Two Swift test suites each carry their own copy of the code that runs the swift command line against the tempauth peer and parses a container listing. The copies need to become one shared helper in the test support header, so that both suites behave the same and later changes only need to be made once.

Right now the Swift peer test and the Swift server test each build their own argument vector: "swift", "-A" with an auth URL, "-U" with the user, "-K" with the key, then the caller's arguments. Each one then runs "list", expects a zero status, and splits the output into a set of non-empty lines. The two copies get the auth address in different ways. One uses an auth_url() helper and the other passes the `host` member. Both are already drifting. I'll declare two functions in the support header next to `run`. One is a CLI runner that takes the user, key and arguments and points at the Swift peer's tempauth address through `peer_url("swift")`. The other returns the object names as a set, which needs `<set>` in the header.

I'm passing the user and key as parameters instead of hardcoding the tempauth account, because each suite defines its own `kUser` and `kKey`. A failed listing should still fail the test through EXPECT_EQ while returning whatever lines it got, which matches today's behaviour. Both suites' thin wrappers will forward to these functions, and their `<sstream>` includes go away. The existing tests are what pin the behaviour down: the listings have to come back unchanged. I should still check that `peer_url("swift") + "/auth/v1.0"` matches the `host` value the server suite used before.